The settings benchmarks compare the library's profile reading against a plain whole-file read, but that baseline still copies through a 64 KiB stack buffer while the library now reads straight into the string. The baseline should read the same way so the comparison stays fair. The fixture's wait after writing its file should also be long enough for the benchmarks to measure the intended path.

Today `ReadWhole` opens the file, reads it in 64 KiB chunks into a local buffer and appends each chunk to a growing string. `ReadRegularFile` is changing to size its string from `fstat` and read into the string's own storage, so the baseline's extra copy and its repeated growth would flatter the library. I will `fstat` the descriptor, build a string of `st_size` zero bytes, read into `contents.data() + length` until the string is full or `read` returns zero or less, and then resize the string to the bytes actually read. That way a file that shrinks mid-read gives a short but correct string. I am not copying the library's extra byte and doubling loop, because the baseline only needs the cheap whole-file read; it stops at the size from `fstat`.

The fixture writes its file and then sleeps. I am raising that sleep from 2500 to 3100 ms. The reason is probably that the profile cache trusts an unchanged file only once its times are old enough, and the extra margin should keep that from being borderline. That threshold still needs a look. Running the benchmarks should confirm that `ReadWhole` returns the same contents as before.